Opening a workbook currently throws away the values that formula cells carry in the file and recalculates them on first read. Those stored values should survive loading and be kept until something a formula refers to changes, so a file reads exactly as it was saved.

Today a formula is calculated when its value is read. The header comment on `recalculateAll` suggests calling it after a reader has filled the workbook, and the xlsx reader probably does so, which marks every formula dirty and drops the cached results it just read. I want a separate step, `finishLoading`, that the reader calls before `setOrigin`. It treats the loaded cached values as current, and `recalculateAll` stays as the explicit "mark everything dirty" call. Keeping file values brings two cases to handle. First, an empty `<v>` on a `str` cell is a formula that returned "", not a missing value, so the `str` branch has to be checked before the `raw.empty()` test.

Second, once formulas are no longer recalculated wholesale, a formula rewritten by a structural edit could keep a stale result. So `rewriteFormulas` takes a `calculateRewritten` flag that recalculates only the formulas whose text actually changed. It defaults to false so current callers keep their behaviour. I still need to check which callers should pass true. Tests should cover four things: a loaded formula returns the file's cached value, editing a precedent recalculates it, an empty `str` value reads as empty text, and a rewriting edit recalculates the affected formulas.